This file carries its own private copy of the code that encodes a code point as UTF-8 bytes. Other parts of the project probably need the same encoding. I want one shared implementation of UTF-8 encoding, so that fixes and behaviour stay the same everywhere it is used.

In this file, `AppendUtf8` sits in an anonymous namespace next to `Utf8Length`. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or larger. Because it has internal linkage, any other code that wants the same encoding has to write its own copy. I want a single encoder in a shared header under model, and this file should include that header and drop its local version. Keeping the function here and exposing it somehow would tie other modules to a serializer detail. A shared utility is the cleaner home.

The existing call sites in this file should keep using the same name, `AppendUtf8`. So the shared version needs to live in `tessely` or be reachable from it, and it must keep the same signature and byte output. I still need to check whether the shared function rejects surrogates or values above 0x10FFFF. The local one does neither. If the shared one does, output changes for those inputs. A test should check the encoding at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and compare the serializer's output with what it produces today.